In the report preview, the page-width zoom makes the page a bit too wide when the page is taller than the preview area. You end up with a horizontal scroll bar next to the vertical one. Page width should fill the visible width exactly, with no horizontal scroll bar.

Today, for Zoom::PageWidth, zoomScale() divides the viewport's current width, less 2, by the page width. If no vertical bar is showing yet when this runs, the viewport still covers the area's full width. The scaled page then comes out that wide, its height goes past the area, a vertical bar appears and takes its room, and the page no longer fits. So a horizontal bar shows up too. The viewport width is the wrong thing to measure because it depends on bars the zoom itself decides.

I'll measure the area's whole width instead: m_scroll->width() less twice frameWidth() and the same 2-pixel margin. I scale the page height by that width. If it exceeds the area height less its frame, I also take off the vertical scroll bar's sizeHint().width(). That gives the same answer whether or not the bar is visible right now. A zero page width still returns base, as it does today. The source file now uses QScrollBar, so it probably needs that include if it lacks it. The test sets PageWidth on a grid preview and processes events. It then checks that the QScrollArea shows a vertical bar and no horizontal one.